When books already exist at a Postgres address, asking to make keeper books should behave according to the making mode. The first-run mode should simply open the existing books, while the "always make new" mode should refuse with the "already kept there" error. Callers should be able to pass no log callback at all. Today only the refusal case is covered.

The test TheTablesAreMadeOnFirstUseAndCarryTheirVersion makes books once, checks the "made new books in" log line, then calls makeKeeperBooks with BooksMaking::Always and a do-nothing lambda. It expects false and an error ending in "books are kept there already; new books are made only where there are none". Nothing checks the other mode against the same address. BooksMaking::FirstRun should open what is already there and never make books anew. I want the test to hold both modes side by side. I also want it to pass an empty callback instead of a dummy lambda, because callers that don't care about logging should not have to write one. makeKeeperBooks probably needs a look so it only calls the log function when one is set.

I'll loop over FirstRun and then Always, and expect success exactly when the mode is FirstRun. Always runs last, so the error text checked after the loop comes from the refusal, and the existing assertion on that message still holds. FirstRun succeeding on the existing books is the main thing to pin down. So is the fact that an empty callback doesn't crash either path. If FirstRun currently writes into the error or fails, the implementation has to change to match.